The tier dialog, which asks for a quantity and a discount on the machine hour rate, does not match the other costing dialogs. It shows an OK button plus a separate "Abbrechen" button, while the other small dialogs offer only OK and treat closing the window as cancel. Its two entry fields have no object names, and their captions are not tied to them. So the fields cannot be found by name, and keyboard users get no caption shortcut. The dialog should also open with the cursor in the quantity field, and Enter should confirm it.

Today runTierDialog builds two QLineEdits bound through FieldBinder to StueckEd and RabattEd. Each gets a plain QLabel that is not linked to anything. At the bottom sits a QDialogButtonBox with Ok and Cancel, and Cancel is relabelled "Abbrechen" and wired to reject. Nothing names the editors, and nothing chooses which field has focus first. The material dialogs are moving to a single OK button, where closing the window rejects, so this dialog now stands apart.

I will drop the button box and use one QPushButton labelled "OK". It is marked as the default, so Enter accepts, it is wired to accept, and it is right-aligned in the column. Pressing Escape or closing the window still ends exec() with something other than Accepted, so the function's return contract holds. Each editor takes its field's name as its object name through qs(...name()), following the pattern addRow now uses. Each caption becomes a named label whose buddy is its editor. Focus starts on the quantity field.

The material dialog file has an addOkButton helper, but it sits in an anonymous namespace there. Sharing it would mean a new header just for three lines, so I will inline the same few lines here. The file's top comment needs updating to describe the new behaviour, and the QDialogButtonBox include goes.

A test should pin down four things. The editors are findable by the names StueckEd and RabattEd. The buddies are set. Enter accepts with the typed values bound. Reject returns false with the fields untouched. Whether a caption mnemonic actually works depends on the label text having an ampersand, and neither caption has one, so the buddy only prepares for that.